Judgment, LiveJudgment, Derivation and DerivationStep objects cannot be pickled today, so they cannot be sent to worker processes or saved to disk. They should pickle and unpickle back into the same class, showing the same compiled judgment and, for a DerivationStep, the same step.

Right now the header only offers constructors for Judgment and LiveJudgment, plus to_judgment, which accepts exactly a Judgment. Pickling code needs two things the header does not give it. First, a way to take any of the four view objects and learn which class it is, the shared CompiledJudgment record behind it, and, for a DerivationStep, the step index. Second, a way to rebuild any of the four from those parts. I could add one accessor per class, but all four share the same record and differ only in the Python type and the optional index. A single JudgmentView enum with a judgment_view_of / new_judgment_view pair keeps the pickling code small and keeps the type globals private to the judgment implementation file. The enum is sized as uint8_t and the index as uint32_t, which suits a compact serialized form.

Edge cases: judgment_view_of compares exact types, so subclasses and unrelated objects return false. It sets step to 0 for the non-step views. In new_judgment_view, anything that is not one of the first three cases falls through to building a DerivationStep, so the restore side probably has to check the view byte before it calls this. A step index out of range also needs checking against the record before rebuilding. The judgment implementation file needs the two functions, and module registration gains the private _state and _restore entries. The runtime file gets type accessors and a RuntimeContext constructor as well. Tests should round-trip each of the four classes, confirm that a step keeps its index, and confirm that an unrelated object is rejected.